The single-ramp page plots position, velocity and current as fractions on one shared axis from −1 to 1. The position and velocity are fractions of the distance and the ramp's velocity, and the current is a fraction of the maximum current, which only a label under the chart explains. A user can't read real values from the chart. Knobs can only be dragged, so an exact value is hard to set over a wide range. There is also no way to save a run. I want each curve shown in the drive's units on its own axis, a typed entry beside each knob, and CSV and PNG export of the curves.

Today the page builds one QChart with a single shared value axis ranged −1 to 1. Its title joins PositionAxisText and VelocityAxisText. The three series are plotted from ChartPoint::y, which the logic's record() fills with clamped fractions: travelled/distance and velocity/m_dVel clamped to 0…1, and current/m_maxCurrent clamped to −1…1. A separate QLabel under the chart prints I_max and I_min from MaxCurrent so the user can rescale the red curve in their head. Every curve is normalised, so none of them shows a number the user can compare with the value fields.

The root cause is that the logic only keeps the fractions. I plan to have record() also store a real value per point. For position that is the distance travelled. For velocity it is the velocity as the velocity field shows it: scaled by m_dVelocity2PositionUnitFactor when the unit is mm, and kept as is otherwise. For current it is the current in A. Non-finite velocity or current becomes 0 so the chart and the export stay sane. I keep the fraction `y` as well and don't replace it, because other code and tests probably still depend on it.

On the widget side I give each series its own QValueAxis, coloured like its curve: position on the left, velocity and current on the right. The alternative would be one axis with a fixed common scale, but the three quantities differ by orders of magnitude, so separate axes are the only readable option. In syncChart I compute low and high per curve, starting both at 0 so the axis always includes zero. A flat curve gets a span of 1 so the range never collapses, and the top gets 5% headroom. Axis titles come from a new ValueAxisText(i) and series names from CurveName(i), which makes them translatable. The current-scale label becomes redundant and goes away.

For typed values I add a QLineEdit under each knob, named with kKnobEntryPrefix plus the knob id so tests can find it. Pressing Enter calls OnKnobEntered, which accepts only whole numbers through ParseFieldInteger, clamps to the knob's minimum and maximum, and refuses the value while a run is going on. After that the widget writes the knob's actual value back into the field. That way a refused or clamped entry visibly snaps back instead of leaving stale text. In syncMore the entries are enabled along with the knobs. They are refreshed from the state unless they have focus, so a drag updates the field without overwriting text the user is typing.

Export goes through plat::prompts().chooseFile with a save dialog. PNG grabs the chart view, and CSV writes the string from CurvesCsv. That string has a header built from the axis texts and one row per sample, cut to the shortest of the three curves. A failed write is reported with PageMessage. The buttons turn autoDefault off so that Enter in a knob entry doesn't trigger an export.

Tests should pin down these things. Typed entries are clamped to the range, and non-numeric, empty or fractional text is refused. A refused entry restores the knob's value in the field. The curves carry real values: after a run the final position equals the distance, velocity comes out in rpm and current in A. The CSV header and last row match those values, and the unit texts match the drive unit.